Saving the system hosts file fails when the program lacks write rights, and it fails without saying why. It should be able to tell beforehand whether the file can be written, and whether the cause is missing rights or a read-only medium. On Linux it should offer to write the file with administrator rights through the desktop's password prompt. On Windows it should say that it needs to run as administrator.

The shared platform header is gaining a WriteAccess query, canWriteDirectory and hostsElevation. This Windows source file has to supply all three. The Unix side answers through stat and faccessat with AT_EACCESS. Windows has nothing like that: folder rights are access control lists that the attributes do not show. So the real work goes into the winapi layer. There, writeAccess opens an existing file for writing and closes it at once. For a missing file it probes the folder instead, and canWriteDirectory creates a hidden probe file that deletes itself on close. Here I only convert types: wide() on the path, and a switch mapping winapi::Access onto WriteAccess. Each case is listed and there is no default, so the compiler can warn if a value is added. The fallback after the switch returns Other.

For hostsElevation there is no pkexec on Windows. I return a default Elevation, whose status is Unsupported, and ignore executableDir. The window can then tell the user to restart the program as administrator. A test should check these cases. A file with the read-only attribute should map to Denied. A missing file in a writable folder should map to Allowed. A write-protected medium should map to ReadOnly. hostsElevation should always report Unsupported.